The test-input generator builds two progressive grey JPEG shapes with the same dozen lines copied twice. ThousandScansOfALargeFrame makes an 8192 x 8192 frame padded to 1,000 scans, and ProgressiveJpegCutShort makes an 8176 x 8176 frame padded to 32 scans. The only differences are the frame side and the scan count. Any fix to how scans are counted or repeated has to be made in both places, and the copies can drift apart. I want one shared way to build these files, with the same bytes written as today. The GifFrameWithoutData entry in the shapes table should also name its output no-data.png.

Both generators do the same work. Each takes GreyJpeg(16, 8, JPEG_PROGRESSIVE) and passes it through WithFrameSize to claim a larger square frame. Each finds the last SOS marker with rfind and the EOI marker with rfind, then cuts the stream just before EOI. It counts the SOS markers already present by stepping find from each hit plus two. It appends copies of the last scan, from lastScan up to end, until the count reaches a target. Finally it writes the result with a closing FF D9. The only inputs that differ are the side (8192 or 8176) and the target count (1000 or 32).

I plan to pull this into a helper that takes the side and the count and returns the finished bytes as a string, not writing a file. Returning a string keeps WriteFile at the edge. Then both shapes become one-line wrappers, WriteFile(path, helper(side, count)), and they keep their existing names and signatures, which the Shapes table refers to. I could have made the helper take a path and return bool like its neighbours. That would tie it to a single use, though, and a string is easier to reuse or check in memory. The side parameter is unsigned to match what the literal sizes are passed as. The count stays an int, compared against the int scan counter as before.

One edge case carries over unchanged. If the base JPEG already has at least count scans, the padding loop does nothing and the file is the original stream with EOI restored. That matters little for 1,000, but 32 is small enough that it is worth keeping in mind. The helper keeps the same comparison, scans < count, so the behaviour is identical for both callers. The marker search still relies on FF DA and FF D9 not appearing inside entropy-coded data in a way that confuses rfind. That was already the case in both copies, and I am not changing it.

I am also rewriting the comments. The shared description of the frame, the 16 x 8 source scans and the repeated last scan moves onto the helper. Each wrapper keeps a short note. For the cut-short case that note is that the data run out after a few rows, which is the reason that shape exists.

Separately, in the Shapes table I am changing the GifFrameWithoutData output name from no-data.gif to no-data.png, as the task asks. The generator itself, GifOfOneFrame(8180, 8180, ""), and the expected message "Failed: Not enough space, increase the size!" stay as they are. I still need to check how whatever consumes the Shapes table uses the file name, whether it picks a decoder by extension or by content. That determines whether this rename keeps the expected failure the same, and whether anything else in the project refers to no-data.gif.

As for testing, the key point is that the refactor is byte-for-byte neutral. The test should generate both progressive shapes and compare them against the output of the old code, or at least pin the scan count in each: 1,000 SOS markers for the large frame and 32 for the cut-short one. It should also check that each file ends in FF D9 and that the frame size read back is 8192 or 8176 respectively. The existing expected messages for ThousandScansOfALargeFrame and ProgressiveJpegCutShort in the table should keep passing unchanged, and the GIF shape should still produce its listed message under its new name.